The login window is the first thing the user sees, and it is slow to come up. On its first paint, its background widget loads and renders the SVG logo. The window's first text also waits while Qt reads the system font database. Both jobs happen on the GUI thread, in the critical path, before anything shows. We want the login window to appear sooner at startup and to look exactly the same as now: the logo on its light rounded card over the blue gradient, with the program name below.

Right now ArkaPlan holds a QSvgRenderer member loaded from the logo resource. In paintEvent it fills the vertical gradient. Then, when the dirty rect touches the logo area, it draws a near-white rounded card and renders the SVG into it on the spot. The logo is sized by scaling the SVG's default size into 220×110 while keeping its aspect ratio, and the card is padded by 14 and 8. Parsing the SVG when the widget is built and rasterising it during the first paint all happen on the GUI thread. The first text drawn anywhere also triggers Qt's one-time font database load. Both are pure startup cost, and neither depends on a widget.

My plan is to pull the card drawing into a free function, logoKartiCiz(dpr). It creates its own QSvgRenderer, scales the logo exactly as before, and paints the card plus the logo into a transparent ARGB32_Premultiplied QImage sized for the device pixel ratio. It returns an empty image if the SVG is invalid. QImage and QPainter on an image are fine off the GUI thread, so a static OnceHazirla() can start it with std::async. I'll store the result as a shared_future in a function-local static, because the future may be read by more than one window over the process's life. The same worker calls QFontDatabase::families() first to warm the font database. I could have kept the QSvgRenderer member and only pre-parsed the SVG, but the render is the expensive part, and caching a finished image also makes later repaints a single drawImage.

The widget gets a lazy logoKarti(). On first use it takes the image from the future if one was started, and it redraws synchronously when there is no image or the image's devicePixelRatio differs from the widget's devicePixelRatioF(). That covers windows on a screen with a different scale than qGuiApp's, the case where OnceHazirla was never called, and the case where the SVG failed. A null card just skips drawing, as the old isValid check did. The result is computed once per widget through a flag, so a failure doesn't retry on every paint. Calling get() blocks if the worker is still running, which is fine: it's the same work the window would do itself.

The layout must match the old look. Previously the logo sat at y 36 with the card 8 above it, so the card now starts at y 28 and has the full padded size. The partial-repaint check now tests the card rect itself, which equals the old adjusted rect. The busy animation still repaints only its own corner, and the title band at y 156 is unchanged. OnceHazirla is a no-op once a future exists, so calling it twice is harmless.

Other places need to change too. The header declares the static with a note to call it after the application object exists, since it reads qGuiApp->devicePixelRatio(). The program's startup function calls it right after argument checking, before translations load. The startup-timing harness calls it in its login path as well. I'll need to confirm that no other entry point creates the login window without these.

The test should grab the Image1 child of a shown Tgirisform and sample a pixel inside the card to the left of the logo, at the centre minus 118 and y 40. That pixel should be the card's near-white, with lightness above 220. Then the test calls OnceHazirla, builds a fresh window, and checks the same pixel is identical. This pins that the precomputed card and the self-drawn card give the same picture in the same place. Because the future persists for the whole process, the self-drawn half has to run first.